When a guild archive import or export is refused, the reason reaches the pages only as a fixed English sentence. This applies to a missing guild site, a malformed or wrongly versioned archive, an unknown source or entry kind, an uploader who is no member, a guild that already exists or is not empty, or an alt link that is not allowed. The site's pages are bilingual, with Chinese and English, so a Chinese page shows English refusals. Every refusal from the archive code should carry its reason and the values it names, so that each page can word it in its own language.

The archive code currently builds its refusals as finished English strings. `exportGuild` throws an `ArchiveError` reading "no guild with the site name " plus the site. `checkFormat` assembles a sentence from the supported version range, the format and the version. `originFromJson`, the uploader lookup and the ledger entry kind lookup each paste a JSON dump into a sentence. `guildContentProblem` returns either an empty string or a long sentence counting events, characters and ledger entries. `linkAlt` follows the same pattern. `readingArchive` wraps JSON exceptions and `LedgerError`s by putting their `what()` text after an English prefix. Because the meaning is lost once the text is fixed, the web layer can only echo English.

The other stores are moving to a structured `Refusal`: a `RefusalKind` and a list of values, as `LedgerError` now takes. `linkAlt` is to return `std::optional<Refusal>` as well. I want the archive code to match. Each throw site names its kind and passes the values the old sentence interpolated, in the same order: `NoGuildSite` with the site, `ArchiveSource`, `ArchiveEntryKind` and `ArchiveUploader` with the dumped JSON value, and `ArchiveVersion` with the maximum version, the format and the version. `ArchiveGuildExists` gets the guild id and the site. `ArchiveNotJson` takes no values. Keeping the values as the dumped text preserves what the old messages showed, including the JSON quoting.

`guildContentProblem` returns an empty string to mean "no problem". An optional `Refusal` expresses that better and removes the `.empty()` check at the call site. `importIntoGuild` can then test the optional in an if-initializer and throw `ArchiveError(*problem)`. The loop over characters in `importContents` handles `linkAlt`'s new optional the same way. It forwards the alt refusal itself, so an archive that links an alt badly is refused with the same kind the alt form gives.

The wrapped ledger error is the subtle case. Concatenating `e.what()` would again fix English text, so I nest it: `ArchiveLedger` carries no values of its own and keeps `e.refusal` as its cause. The page can then word both the outer and inner reason. That means `Refusal` needs a third constructor argument for the cause; this probably already exists or has to be added with the type. For `json::exception` there is no structured form, so `ArchiveIncomplete` carries `e.what()` as a value. That text remains the library's English, which is acceptable for a malformed-file diagnostic. `ArchiveError` needs to accept a `Refusal`, built from a kind alone or from braces, and should still produce an English `what()`. Any callers that read its message probably need a look.

Elsewhere the refusal header, the kinds enum, the English sentence function and the page text keys all need entries for every new kind. The web handlers that turn `ArchiveError` into a 400 response should render through the page's language instead of `what()`. The test fixture showing Chinese XML errors suggests this path already exists for other errors.

The test should iterate over every kind. For each one it should check that both languages have a text key. It should check that the localized text names exactly the values the English sentence names, using placeholder values so that missing or extra interpolation shows. It should also check that the Chinese wording actually contains Chinese characters while the English does not. An end-to-end check that a non-empty guild import shows the Chinese counts would pin down the ordering of the three numbers.